HEIF files whose file type box names the general image brand 'mif1' are not recognised as HEIF, as with libheif's own example image. heif-convert reads these files, so ours should take and decode them the same way. Separately, libheif error text can reach the user's alert with a trailing full stop and a line break. That clashes with the alert's own sentence ending and should be tidied.

Right now `dxHEIF::is_heif` reads the first bytes of the stream and passes them to `heif_check_filetype`. It accepts only `heif_filetype_yes_supported` or `heif_filetype_yes_unsupported`. libheif 1.15 answers `heif_filetype_maybe` for a 'mif1' major brand, so those files get refused before we ever try to decode them. I'll accept the maybe answer as well. The guard against heads shorter than 12 bytes stays as it is. Anything libheif can't actually open will still fail later in `decode`, and that error goes through the existing message path. A brand that libheif answers "no" to, such as an 'isom' file with no 'heic' among its compatible brands, must still be rejected.

In the error lambda inside `decode`, the message is copied from `e.message`. For a sequence brand libheif's text ends with a full stop and a line break. I'll strip trailing whitespace and full stops so the alert can finish the sentence itself. The test should patch a known 'heic' seed file to 'mif1', 'heic' and 'isom' (blanking the compatible brands for 'isom'). It should check that `is_heif` gives the expected answer for each and that the accepted files decode to width 23. It should also check the exact trimmed message for an 'msf1' file.